When `route --max-points=N` cuts a route into several GPX routes for a chart plotter, reading that file back gives only the first part. Reading should return the whole route again, with the parts joined in order. The English and French help should say that such cut routes are read back as one.

Today the reader keeps only one route: the first that matches the rank, the name, or the default. Parts named by NomPartie, like "Brest–Las Palmas 1/3", are separate <rte>s, so a cut route reads back as its first third. I plan to spot a first part from its name. The name must end in " 1/" with a count of at least 2, and NomPartie(base, 1, parties) must rebuild that exact name. Matching on the name alone avoids guessing from adjacency. Each route after it is joined only if it is the next expected part. The chain stops at the first route that is not.

The joined part's first point is dropped when it repeats the previous part's last point. The selection test in Ouvrir has to let later routes become candidates once a route is found. Tests should pin down reading a cut route back whole, a missing or out-of-order part ending the join, and a lone "X 1/1" not being treated as cut. The help text in both languages changes too.